The AU decoder keeps about ten per-file fields as separate members, and Close has to reset each of them by hand. Any field added later can easily be left out of that reset and leak into the next file. Resetting the per-file state should be one step that cannot fall out of step with the field list.

Today AuDecoder keeps the per-file state as loose members: m_bigEndian, m_encoding, m_bits, m_sampleBytes, m_dataOffset, m_channelsUsed, m_g72x, m_reservoir, m_bitCount and m_nextIsRight. Close repeats each default by hand, including building a fresh G72xDecoder. The defaults are therefore written in two places, and nothing ties the two together. I'm grouping these fields into a nested struct with in-class defaults, held as m_open, so the reset in Close becomes a single m_open = OpenFile{}. The AIFF decoder gets the same shape, which keeps the decoders consistent.

m_buffer and m_file stay outside the struct. The buffer is allocated once in the constructor, and the file is closed explicitly, so neither is per-file scalar state. Every use in Open, SampleAt and the read paths, including ReadAdpcm, has to go through m_open.* instead. G72xDecoder must be copy- or move-assignable for the reset to work, and the old code already assigned it. A test should open an ADPCM file, close it, then open a PCM file and check that the decoded output matches a fresh decoder's, so no reservoir or bit state carries over.